Two tests in the webcam client test file end each step with the same block of code. The block takes the log lines written since the step began and checks that the expected line appears exactly once, or that no line appears at all. It then records the step's command as one the server must have received. Because the block is copied into both tests, a change to how steps are checked has to be made twice, and the copies can drift apart. The step check should be written once and used by both tests, with no change in behaviour.

Both tests, the one that covers every kind of answer and the one that reads an answer in pieces, loop over a table of `Step`. After each step's call, each test copies `log.Lines()` and erases everything before `mark`. If `step.line` is set, it asserts one of two things. When the string is non-empty, exactly one remaining line contains it, via `Contains(HasSubstr(...)).Times(1)`. When the string is empty, there are no new lines at all. Finally, if `step.command` is non-zero, it appends the command to `sent`, which is later compared with `server.Stop()`. The two copies are identical. Each test only adds its own synchronisation beforehand: the wait on `server.closed` in one, and the `late`/`tailWritten` handshake in the other.

I'll lift that tail into a free helper placed just after `Step`. It takes the step, the `TestLog`, the mark and the `sent` vector by reference. A helper that only checks lines and returns nothing would still leave the push to `sent` duplicated. A gtest fixture would be heavier than two call sites need. I keep the per-test waits out of the helper, because the ordering matters: the line check must run only after the server side has settled, so the call stays at the very end of each loop body. Using `EXPECT_THAT` inside a helper is fine, since it doesn't return early. The only loss is that a failure reports the helper's line number rather than the caller's. If that becomes confusing, wrapping the call in `SCOPED_TRACE` would fix it.

The edge cases keep their current meaning. A null `step.line` skips the log check. An empty string means no new log lines. A zero command is not recorded. The `long(mark)` conversion stays as it is. No new test is needed, because both existing tests exercise the helper on every step and must pass exactly as before.